When an entry's recorded size is negative, the listing reports a piece problem in terms of offsets ("body: the last offset …"), which hides what is actually wrong in the record. The report should name the size field and its value, for example "body: BodySize is -5". The same wording should appear wherever a piece can't be cut: in the listing, in the rip's warnings and in the extraction's failures.

Right now EntryProblems::Check and the extraction's PieceLengths each build their own message. When RangeLength fails, each one concatenates the piece name with RangeProblem(First, Last, size). The walk ends a piece at First + Size - 1. So a negative size shows up as a Last that falls before First, and RangeProblem can only describe it as an offset. I'll put the wording in one free function declared in the entry_problems header. It takes a Piece and the container size. It returns nothing when RangeLength succeeds, and otherwise returns "<name>: …". When the piece carries a SizeField and Last − First + 1 is negative, the message names that field and that size. Anything else falls back to RangeProblem. I compute the size in int64_t so Last − First + 1 can't overflow.

Check will push the optional when it holds a value. PieceLengths will throw using it, calling value_or("") only because the function must return a value, since RangeLength has already failed on that path. Pieces that have no SizeField, and sizes of zero or more that still run past the container, keep the RangeProblem wording. The CLI test should pin the exact string "body: BodySize is -5" for the entry whose body_size is -5. The rip's warnings probably go through one of these paths, but that still needs a look.